The slot-model read still takes a bare line hold and calls the card select itself, so it is the one place outside the common card-selection path. It should name the communication card through that path like every other routine, still sending no select frames when the line already knows that card is selected.

Today `slotModelNow` takes `LineHold list(0)` and decides on its own whether to select. It calls `SelectCard("00", 0)` with the default `Both` frames whenever `SelectedCard()` is not 0, and it gives up with an empty model if that fails. The select frames are meant to go out only through `CardSelected` and the line's own machinery, so this direct call is the odd one out. Its "skip if already selected" logic also duplicates what the line should decide. I will let `CardSelected` hold the line for card 0. I will use a new `BothUnlessKnown` frame mode, which sends nothing when the line knows the named card is selected and otherwise sends "F" then item "41". I will also pass `Confirm::NotNeeded`, because this is only a read. A failed select leaves the holder false, and then the function returns empty as before.

`BothUnlessKnown` has to resolve "00" and "0" to the same card through `CardNamedBy`. When the selection is unknown, it must send the frames and not skip. A test should pin three cases. First, no frames are sent when the comm card is known selected. Second, both frames go out when the selection is unknown. Third, an unanswered write gives an empty model with no slot read.